The search tests on the receiving order detail form rely on a large shared seed. That seed holds every order, invoice, bulletin and purchase order that any test in the suite might need, so nobody can tell which rows a given search test actually depends on. Changing the seed for one test can also quietly break another. I want the search fixture to start from the minimal base data and state, in the fixture itself, exactly the orders, imports, returns, invoices and purchase orders its lookups search over. The search tests should keep passing as they do today.

The `Pesquisas` fixture derives from `DetalheAberto` and today adds only small helpers: `Cab` reads a header field, `Dev` reads a field of `Q_DevolucaoFisica`, and `DefineDev` sets one. It builds no data of its own, so every lookup it exercises probably finds its rows in whatever the parent's default seed loads. That is why nobody can read off the data a search test depends on. The same shared rows also serve the item tests, the header tests and the preview tests.

My plan is to have the constructor call `DetalheAberto(Semente::Base)` and insert what the searches need. The other fixtures being reworked alongside do the same thing: `DetalheItens` and `Cabecalho` each call their parent with `Semente::Base` and use the `Insere` helpers with `LinhaOrdem`, `LinhaNotaEntrada` and similar row types from `linhas.h`. So I include that header and follow the same pattern rather than invent a per-test setup function. For the rows the helpers don't build, I use `Run` with plain SQL: the import file, the return's entry invoice and the outbound invoice, the sales orders, the bulletins, the returns records, and the purchase orders with their items.

To choose the rows, I go through what each search in this file can reach. That covers Boa Vista's slaughter order 502 by the scale and Carnes do Sul's released 503, which needs its romaneio 11, its import 1 and a single file `CARNESDOSUL_88001.CSV`. It also covers Serra Gaúcha's return 508, which needs bulletin 31 tied to sale 5001 and the return invoice 3310 (entry invoice 805). For the bulletin search I also need the other cases. Bulletin 32 is already received by the returns record that points at order 509, so it should be excluded. Bulletin 33 is still waiting. Bulletin 34 has `GERA_RECEPCAO_FISICA` set to 0, so it has no physical reception. All of them belong to sales of order category 1, which the comment calls "VENDA". The remaining rows are order 510 with the cancelled outbound NF-e 120454 (status 'C' and its access key), Pampa's order 511 with purchase order 2026/15 approved ('S') and 2026/16 not ('N'), and the entry invoices 45871 and the closed 88000 that the NF-e keys name.

There are some edge cases. Order 509 is referenced by a returns record, but I don't insert it here, so I still need to check that the search for bulletins does not join through to that order. If it does, I'll have to add it. Entry invoice 805 is used both as the bulletin's invoice and as the returns record's invoice, which gives the return an invoice to display. Dates are relative to `SYSDATE` so the date filters stay stable from day to day. Only 2026/15 gets an item, material 8001 with quantity 5000, since the unapproved order should never be offered.

Nothing in the production form changes. Any test in this file that relied on a row I haven't listed will fail, and that failure is useful: it shows me the row to add. If the base seed lacks an entity or warehouse that these rows reference (for example entities 101–103, 201–204 or warehouse 11), the inserts will fail too and will point at it.

The tests should keep pinning down what they already check. The bulletin search should offer 33 but not 32 or 34. The purchase order search for 511 should offer 2026/15 and not the unapproved 2026/16. The NF-e key lookups should resolve 45871 and 88000. The cancelled invoice 120454 should be recognised as cancelled. I'll add a short comment above the fixture that names each row and why it is there.